When a child program fails to start, the process layer only returns a null result, so callers can say nothing beyond "cannot start X in Y". On Linux the child reports just one errno, and the parent cannot tell whether the working folder or the program itself was the problem. A failed start should state which system call failed and its error code, with the system's text for that code. That text should reach the command-line runner's message and the engine log, so that start failures, such as intermittent ones under Wine, can be diagnosed from the output alone.

Today `spawn_now` has many early `return nullptr` paths and drops the reason each time. These are a bad command line, an empty path, `getcwd`, allocation of the `process`, `eventfd`, the four `pipe2` calls, `vfork`, and the child's own report. In `run_child` the child runs `chdir` and then `execv`, and writes one `int error` to the status pipe. Either call can set it, so the parent learns an errno but not which step produced it. A missing working folder and a missing program both look like ENOENT.

The interface change is an out-parameter on `spawn` that holds a call name and a code. I use a call name rather than a formatted string because the Windows side fills the same struct from `GetLastError`. The caller then formats one message itself. Inside this file the request struct is already what the spawner thread and the direct fallback share. I store the failure on `spawn_request` and have `spawn_now` take the request by non-const reference. `spawn` then copies `request.failure` out on both paths: after the `g_spawner_state < 0` direct call, and after the spawner thread has finished with the request. A separate pointer to pass through the thread would give the same result with more plumbing.

For the child I widen the status message to two ints, which call failed (0 for chdir, 1 for execv) and its errno, sent in a single `write`. A single small write to a pipe arrives whole. The parent keeps the `got > 0` test for "the child reported a failure" and maps the first int to "chdir" or "execv". I split the `eventfd` check from the `pipe2` chain so each gets its own name. The shared cleanup then keys on `failure.call` being set instead of repeating the compound condition. Errno from `vfork` has to be saved right after the call, before `pthread_sigmask` and the `close_fd` calls can overwrite it. The failures with no errno of their own need a code too. I use EINVAL for an unusable command line or path and ENOMEM for the failed `new`.

The callers need the system text for a code, so this file also gets an error-text helper. `strerror_r` comes in two incompatible forms depending on feature macros. The XSI one returns int and fills the buffer, and the GNU one returns `char*` that may point to static text. Instead of guessing the macros, I branch with `if constexpr` on the return type. A foreign pointer is copied in with `snprintf`, and a nonzero int gives "unknown error". The buffer is cleared first, so it is always a valid string.

Outside this file, the header declares the struct and helper. The Windows `spawn` gets the same parameter. `child_process::start` formats "<call> failed: error <code>: <text>" into a stored message, and adds its own text for the cases before and after `spawn`. The program runner and `engine_process` then print or log that message. The other callers of `spawn` and any test doubles probably need the new argument too and still need a look.

Tests should pin down three cases. A nonexistent program should report "execv" with ENOENT. A nonexistent working folder should report "chdir" rather than "execv", which the old single int could not tell apart. An empty executable should fail with a message and not crash. Ideally both the spawner-thread path and the direct fallback are exercised, and a successful start should still leave the failure empty.